When the library is built with FB_NO_ADVANCES, fb_kerning is not compiled in, but the text layout code still calls it to kern the pen. That build cannot be made. Builds without the width file should lay out text unkerned and still compile and link.

kern_pen is called with the pen before a code point and the one that came before it on the line. It returns the pen unchanged when there is no previous code point, no width file, or no kerning pairs. Otherwise it asks fb_kerning for the pair's adjustment and moves the pen by it, clamped so it never goes left of the line's start. The header note on fb_kerning now says it is left out with FB_NO_ADVANCES. So an unconditional call leaves the reference unresolved in that configuration. The simplest fix is to guard the body of kern_pen. Under FB_NO_ADVANCES it returns the pen as given and casts the unused parameters to void. I keep the function and its callers as they are, so layout code needs no other branches. The rest of the file probably still touches t->advances in other places, and I should check that those compile in this configuration too.

In the normal build, behaviour stays the same. The existing kerning test now goes through the text API. It measures "AV" with a width file that has pairs and with a copy of it without them (version byte set to 1). It expects the kerned width to equal the plain width plus the pair's adjustment. A build with FB_NO_ADVANCES should at least compile and link with that flag.